When intensities come from a VCF/BCF, the PLINK output ignores the records' own REF and ALT and writes the alleles parsed from the allele text. A record whose array A allele is the ALT therefore comes out with alleles that do not match the input, and records with several ALT alleles (now accepted when ALLELE_A and ALLELE_B name two of them) get no sensible alleles at all. The .bim should carry each record's own alleles, with genotypes in .bed counted against them, as the VCF output already does.

Today plink_writer::write takes the .bim alleles from parse_alleles(r.allele) and encodes each call with bed_code. Going by the helper I plan to add, bed_code works as if the B allele were .bim's allele 1. With VCF input the snp_result now carries site, the record's allele list plus the indexes of the array's A and B alleles among them, and the VCF writer already writes that list as REF/ALT. The PLINK writer has to follow the same alleles, or the two outputs disagree about one record.

For a biallelic record I want PLINK's usual layout: allele 1 is the ALT, v[1], and allele 2 is the REF, v[0]. When site.a is 0 the B allele is the ALT, which is already allele 1, so the calls stand. When site.a is 1 the A allele is allele 1, so AA and BB must be exchanged before bed_code. Heterozygous and missing calls stay as they are, and the per-individual copy case still goes to bed_code unchanged. Recoding every site to a fixed REF/ALT order would be a bigger change. At a site with several ALTs no REF/ALT pair means anything, so allele 1 is simply B and allele 2 is A, with no swap. Setting al.ok whenever site.alleles is non-empty probably also keeps the bad-allele path from firing for record alleles that are not single bases.

A test should use VCF input with one biallelic record whose ALLELE_A names REF, one whose ALLELE_A names ALT, and one with two ALTs. It should check the .bim allele columns and that the homozygous .bed codes flip only for the second record. Text input, where site.alleles is empty, must produce the same output as before.